Setting a model's thumbnail or importing a cover image names the new image file in the vault and only then updates the model's row. If the app stops or the database write fails in between, the file stays on disk with nothing recording it. These image writes should be as recoverable as model imports are becoming.

Today save_thumbnail and import_cover_image write into a staged file, call staged->replace(name), and then run kSetThumbnail or kSetCover against target->db. Nothing outside the process knows about the path during that window, so an interruption or a failed update leaves an image under the vault that no row points to. Model imports are getting a pending_files table, with store_copy recording each path before it is named. I want the same here: build a PendingFiles on target->db and record the path just before the replace. Recording it after the replace would leave the same gap. Deleting the file when the update fails would miss crashes.

The entry is marked not numbered because the file goes in under a fixed name through replace, not a free one chosen through place. If recording fails, I return its error before the replace, so no file gets its final name. I still need to check what PendingFiles later does with an entry whose replace overwrote an earlier image of the same name, and how entries are cleared after success. A test should make recording fail and confirm that no file is named and the row is unchanged. A second test should check that a successful run still sets the path.